Clips made from streams whose first samples decode to no picture get their length, their export frames and their Convert output counted from the wrong place. Examples are an x264 intra-refresh stream cut at a recovery point and an MPEG-TS recording joined mid-stream. These clips should count from the first picture ffmpeg actually decodes. That picture should sit at time 0 and be held one per frame.

Today unitLengthSize lives in an anonymous namespace in the packet-track code. recoveryPointOf is its only user there. It reads the NAL length-field size from the avcC record's fifth byte, or from the hvcC record's 22nd byte for HEVC, and returns 0 when the extradata is missing, too short, or doesn't start with version 1 (meaning start codes). To tell whether a stream's first sample shows first, I need that same size outside that file. I mean in the shared reading helpers, next to codecTypeOf and seekNear. There I'll add firstSampleShowsFirst and firstDecodedPicture.

So I move unitLengthSize into the helpers file unchanged and declare it, along with its comment, in the header. I'm not writing a second copy, because two parsers of the same record would drift apart. The old copy goes, and recoveryPointOf then picks up the shared declaration.

The IDR check also needs beginsAtInstantRefresh. A test should pin down that the recovery.ts, recovery.mkv and joined.ts clips count from their first decoded picture.